The "FAILURE: Rb > 50!" banner on the printed record can disagree with the check table on the same record. The banner reads raw slenderness flags kept in the app's stability state, while the check table takes its bending failure from the member's computed verdict. When the two disagree, the printout shows contradictory results, which undermines trust in the report. The banner should show a slenderness failure exactly when the check table treats bending as failed for slenderness, using that same single result.

Today FillBanner clears Label194. It may put a custom-values note there and show a message box. Then it sets the failure text when either app.stability.rb_over_50_flag or app.stability.overhang_rb_over_50_flag equals -1. Those flags are loose state, probably written during the stability pass. The check table gets its bending outcome from a wood::MemberVerdict instead. So the banner and the table come from two different sources. If the flags are stale from an earlier record or set on a path the verdict ignores, the two drift apart.

I don't want to re-derive the condition in the banner. I also don't want to make the verdict read the same flags, because that keeps two sources alive. Instead I pass the verdict the table already uses down through FillAdjustments, FillWoodPath and FillBanner as a const reference, and test verdict.rb_over_50. The steel path never calls FillWoodPath, so the banner does not run there and it needs no change. Every caller of FillAdjustments, and its declaration, has to be updated to build or forward the verdict. I need to check that the verdict exists at each of those call sites. It must be the same instance the check table uses, not a recomputed one.

Edge cases: the banner is emptied first, so a passing record still clears it. The custom-values text can still be overwritten by the failure text, as before. Tests should cover a verdict with rb_over_50 set and the state flags clear, and the reverse. In both, the banner must follow the verdict. A member that fails only in its overhang should also be checked, to make sure rb_over_50 covers it.